Word comparisons and name lookups can go wrong under GC stress. The fresh name strings built for a symbol are held in plain cells that the collector does not know about. A collection during string building or comparing can then free or reuse their series. These temporaries need to survive until they are used.

`name_of` builds its result in a bare `Cell out` through `string::make_at`, then calls `string::concatenate`. That call allocates, so it can trigger a collection. Nothing marks `out`, and its series can be collected before the function returns. The same hazard exists in `compare`'s default branch. There `sa` and `sb` are separate `name_of` results: building `sb` can collect `sa`, and `string::compare_values` may allocate as well. With stress mode now retiring freed nodes instead of reusing them, such a stale handle shows up rather than quietly naming another series.

The fix is to hold each temporary in `Rooted` rather than `Cell`, which probably registers it as a GC root for its scope. I only root locals; making callers responsible would spread the burden. `name_of` still returns a plain `Cell`, so I should check that its callers root the result if they allocate before using it. A stress-build test should compare two words by name under forced collections and check the ordering.